On SQLite, a file chooser for reading only refuses the program's own files when it saves. Picking the live database, its -shm or -wal journal, or a link to any of them for opening means the file gets opened and closed, and that silently drops the program's locks on it. Open choosers should refuse such names too, and so should picture loads and restore. The one exception is picking a program to run from the program's own folders.

Today FileChooserDialog::accept only asks db::ownFileRefusal when acceptMode() is AcceptSave. So an open chooser lets a name of the live database through, including one reached by a symbolic or hard link or a path like TooL/../vadu.db. Whatever then reads the file opens a descriptor on it and closes it again. On SQLite, closing any descriptor on the database drops the POSIX locks the program holds, and a later process can then remove the WAL. I will make the guard run for every chooser by default. A keyed-off-mode check would be wrong, because the cash-box program chooser legitimately picks a file under TooL/ that is only ever started. That chooser gets an explicit opt-out, allowOwnFiles, and the header comment is updated to explain it.

The chooser alone does not cover every path, so restoreDatabase also refuses through ownFileRefusal before the transaction check and before anything opens the file. The designer's picture pick goes through readPictureFile instead of QImage(file). A test should try each way of reaching the database with each name form, except that a second copy is not given the journals, and check that the process's POSIX locks are unchanged afterwards. The ways are the open chooser, the save chooser, a photo, a designer picture, a restore, and a second copy of the program. The name forms are direct, a journal, a symbolic link, a hard link, and a dotted path.